The DWG-versus-DXF oracle test only runs against a fixed list of six ACadSharp sample twins. It ignores any other DWG in testdata that has an ASCII DXF twin saved beside it. It also ignores the drawings of an outside sweep that have a DXF of the same name next to them. Every such pair should be compared automatically. That widens what the reader is checked against without having to edit the test each time a twin is added. The thresholds that say the comparison meant something were tuned for the ACadSharp samples and should not fail small drawings.

Today the Oracle fixture is parameterised by a bare string. SetUp builds both paths from DWG_TESTDATA by appending ".dwg" and "_ascii.dxf". The instantiation lists six ACadSharp_sample_ names and strips the 17-character prefix to form the test name. SameAttributeValues rebuilds the same two paths itself. The sanity floors are hard-coded for those samples: more than 100 entities compared, more than 50 table entries, and a non-empty attribute set. Adding any other twin means editing the list, and a small drawing would fail those floors even when the comparison is right.

I want the parameter to carry everything the test needs: a display name, the two paths, and the minimum counts. So I'm introducing a small struct with name, dwg, dxf, and entities, entries and attributes. The counts default to 1, 1 and 0. The ACadSharp samples keep their stricter floors of 100, 50 and 1. I'm turning the floors into EXPECT_GE against the parameter. For the samples, "at least 100" is one weaker than "more than 100", which is acceptable. An alternative would be to keep the string parameter and look the paths up in a map. But the outside drawings live elsewhere and have arbitrary relative paths, so carrying the paths directly is simpler. I also need a PrintTo for the struct, so gtest prints the DWG path instead of raw bytes.

Discovery walks the testdata directory for files ending in "_ascii.dxf". It skips a name that is only the suffix and requires the matching ".dwg" to exist. For the sweep I'll use dwg::outsideDrawings() from dwg/outside_drawings.h. I keep only the DWGs whose same-stem ".dxf" exists. replace_extension mutates the copy, so the original dwg path must stay intact.

The test name is built from the path relative to TOLVANE_DWG_SWEEP. Every non-alphanumeric character becomes an underscore, because gtest parameter names must be alphanumeric or underscore. Then I drop the last four characters, which are the "_dwg" left from ".dwg". That assumes a three-letter extension, and probably holds for whatever outsideDrawings returns. Calling getenv there presumes the variable is set whenever outsideDrawings yields anything; I should check that this is so. If it returns null, constructing the path would break. I should also confirm that two sweep paths cannot collapse to the same sanitised name, since gtest rejects duplicate names. Sorting the list by name keeps the test order deterministic regardless of directory iteration order.

Every message that streamed GetParam() now has to stream GetParam().name. SameAttributeValues must read GetParam().dwg and .dxf instead of rebuilding paths. The instantiation becomes ValuesIn(twins()) with the name taken from param.name. The other changes, to DXF writing of SORTENTSTABLE pairs, are independent, though sweep twins may be the kind of drawing that exercises them.

The tests themselves are the check. The six ACadSharp samples should still appear under their old names (AC1015 through AC1032), and any other testdata twin should now show up. With no sweep configured, the suite should be exactly the testdata twins.